The scripted session writes its trace log beside the screenshots by opening the log's name directly and writing into it. That truncates whatever already sits under that name and can leave a half-written log behind. Every other file the system saves is written whole to a fresh temporary file and then put in place. The trace log should be written the same way.

Right now `ScriptedSession::run` opens `qv-edit-trace.log` with `fopen(..., "w")`. The `ScopedTraceCapture` lambda `fwrite`s each line if the handle is non-null, and a local `CloseLog` struct closes the file when the scope ends. Opening by name means the log goes to whatever that name resolves to at that moment, and any earlier file under it is emptied first. If the run dies part-way, a partial log is left under the final name. The image and console writers are moving to `platform::cf::FileReplacement`, which creates a new file and commits it into place. The log should follow the same route rather than getting its own open-and-rename code.

So I hold a `std::optional<FileReplacement>` from `begin(FileRef(logFile), ".tmp")`, and the capture lambda writes through it by reference. A small `CommitLog` guard commits in its destructor. Declaration order matters here. The guard must be declared before `traces`, so the capture is torn down first and no line arrives after the commit. If `begin` fails, the optional is empty and lines are dropped quietly, as with a null `FILE*` today. The commit result is ignored in the destructor, which seems acceptable for a diagnostic log. A check should confirm that after a run the log is a plain file holding the trace lines, with no temporary left beside it.